The PGN-to-EPD scan takes its input and output file names from global engine settings. Callers such as the fuzz harness must mutate `base::settings` before every scan. I want those names passed in directly, so a scan depends only on its arguments and the settings stop carrying per-run file paths.

Today the fuzz harness writes the temp PGN, derives the EPD name by swapping the last four characters, then assigns `base::settings.tool_pgn_file` and `tool_output_file` from those strings' `c_str()` before calling `tools::scan_pgn_file()`. The scan reads both back from settings. This couples a file converter to engine-wide state, and it means every caller has to remember to set the fields. The settings struct is losing `tool_pgn_file`, `tool_output_file`, `tool_input_file` and `training_file`. The `-o` option now lands in the command line's `named_output` instead of settings. So the harness can no longer set them at all.

The scan now takes a `ToolFiles` with the input and the output. Here I can pass `{pgn, epd}` inline, and the two assignment lines go away. The harness's contract stays as it is: any bytes in a readable file with proper `.pgn` and `.epd` names must scan successfully, and `check_scan_output` then reads the EPD at the path I named. The test should pin that the EPD is written at exactly the given path, not some default name. Otherwise `read_all(epd)` would silently check the wrong file.